Today the mail watcher learns of new mail only when the next scheduled check runs, even when the server (IMAP with IDLE) could report arrivals at once. Between checks, where the server supports it, the watcher should keep a session open waiting for news and check as soon as mail arrives. A manual check must still work while such a wait runs, and quitting the program must end the wait promptly.

Right now Check starts a job only when nothing is in progress or starting. SessionConnected reads the count and UIDLs, and then disconnects. CheckEnded judges the result, clears m_inProgress and emits Ended. Nothing happens until the next tick. I'll reuse the same worker and session machinery for a wait instead of adding a second thread. I'll mark the job as a wait with m_waitJob, which makes SessionConnected branch to WaitInSession and CheckEnded branch to WaitEnded. After a successful check, I record m_canWait from the session's CanWaitForNews on the session's thread. At the end of CheckEnded I start waiting only if the check connected and the server can wait. That way POP3 and failed checks never try it.

A wait holds the worker, so a Check that arrives during it can't simply start. Instead it sets m_checkAfterWait and cancels the worker without blocking, and the check follows once the wait has ended. Cancel has to cover the wait too. It stops the retry timer, drops any pending check-after-wait, and cancels the worker when a wait is running, not only when a check is in progress. A failed wait gets a growing pause capped at kLongestWaitPauseMs. A wait is renewed before IMAP's 30-minute limit, after kWaitRenewMs. Tests should pin down several things: a check asked for mid-wait runs exactly once after the wait. Cancel during a wait starts no check. Servers that can't wait never start one. A failed check starts no wait.